Opening a design file whose module has no Width or Height, or one that is not a whole number (empty, a word, or a fraction like "160.5"), gives the block zero size in that direction. Files written by other tools often leave the size out. A zero-sized block is useless on the canvas. Worse, its ports drift to different sides and places each time the file is saved and opened again. A missing or unreadable size should give the usual default size instead: a new design's size for the top module, a drawn block's size for a block. Ports should then stay put across saves and opens.

Today DesignDocument::readModule builds each Vymodule from the Width and Height attributes through a plain toInt(). A missing attribute, an empty one, a word, or a fraction all read as 0 without complaint. The numberFormats test even fixes that in place: a module with Width "160.5" is expected to come out with a rect 0 wide. With a zero width or height, port coordinates saved as fractions of the block's size no longer mean anything stable. A port's side is probably worked out again from where it sits against a degenerate rect, so a port written on the left can come back on another side. It then drifts further at every save and open.

The fix is to use toInt(&ok) and fall back to a default when the read fails. Which default depends on what is being read. The root element of a file is a whole design, and the sensible size is what a fresh design gets. Scene's constructor and makeModelOf use 900 by 600 for that. Any other module is a block, and Scene::addBlock draws new blocks at 100 by 100. Those numbers are scattered as literals now. I'll give them names on Vymodule: DesignWidth, DesignHeight and BlockSize. Then Scene and the reader share one source, and the tests can refer to them instead of repeating magic numbers.

To tell a design from a block, I compare the element with its ownerDocument().documentElement(). Clipboard text wraps modules in a Text root, so a pasted Module is never the document element and gets the block size. That fits, because it is drawn into an existing design. One edge case is a null element, where nothing was read at all. That should stay an empty block, as now, so a failed read is ignored when element.isNull(). Each axis falls back on its own. A block with Width 160 and no Height becomes 160 by BlockSize, not fully defaulted. A whole number that parses is kept as written, including 0 if a file says 0 explicitly. I am only replacing values that cannot be read.

I considered rounding fractions instead of rejecting them. The rest of the reader treats a size as an integer attribute, though, and "no whole number" is the same class of bad input as "no number". Defaulting keeps the rule simple. I also considered fixing the size later in Scene, but the loss happens at read time, and other callers of the reader would still see zero sizes.

Beyond readModule, the numberFormats expectation changes. The fractional width now reads as Vymodule::BlockSize, not 0, and its comment should say why. Scene's three literal sites switch to the new constants. Other places that hard-code 900, 600 or 100 for the same purpose probably deserve a look too.

The new data-driven test should cover a block with no Height, no Width, neither, a non-numeric Height, an empty Height, and a fractional Height. It should also cover a design with no Height and with neither, and check the resulting rect size against the constants. The design cases give the inner block a size, and the block cases give the top a size, so only the attribute under test is missing. Each module carries one port on every side. The test reads the file, checks that the sides come out left, right, top and bottom, then saves and reopens twice. Every port's side and position must match the first read each time, which pins down the drift this change is meant to stop.